The SIMD census transform sets a bit wherever a neighbour is merely darker than the centre, so noise of a grey level or two flips bits on flat surfaces. The census should count a neighbour as darker only when it is darker by more than the margin. The SIMD census must still match the reference row census exactly.

Today censusBlockWith takes the centre as Census::key of the middle row and asks orDarker whether each neighbour n is below c. The reference census in the other file now tests n + censusMargin < c, so the vector path has to agree with it bit for bit. Adding the margin to every neighbour's key would cost an add per neighbour, and with unsigned byte lanes it could also wrap. Instead I lower the centre once per block: n + margin < c is the same as n < c − margin wherever c ≥ margin. Where c < margin no neighbour can pass the test, and a centre clamped to 0 gives the same result, because nothing is below 0. So each Census needs a loweredKey that does a saturating subtract of censusMargin from the key. orDarker stays unchanged.

Every Census backend then needs a loweredKey, and the comment block that documents the interface needs it listed. A test should compare the block census against censusRowReference on random rows. It should also include centres at 0, at censusMargin − 1, at censusMargin and at 255, plus neighbours exactly censusMargin below the centre, where the bit must stay clear.